Saves and deletes need to notice when another workstation has changed or deleted a row since this window read it. Today nothing stops such a check from reporting "unchanged" for a row the object never read: for example, when it only had its key set, or when what it remembers belongs to a different record. In those cases the user's save or delete would silently overwrite someone else's work. A row that was never remembered, or that was remembered under another key, must count as changed. A row that no longer exists must count as gone.

The test's Probe subclass of cBLLBase currently exposes only insertRow and updateRow. To test the concurrency check directly, I am also opening up rememberRow, storedRow, rowSince and its RowSince result of Unchanged, Changed or Gone. The rule I want pinned down is that rowSince only reports Unchanged when the remembered row is for the same key and still matches what is stored. Everything else that still exists reports Changed. The risky default is a comparison that passes because there is nothing to compare against, or because it compares against whatever happens to be remembered. That would let a delete go through on an object that was only given a key.

The test inserts two CV_TARIF rows with the same Observatii value "A". This matters for the "another row remembered" case: the other row's stored values are identical, so a comparison of values alone would wrongly report Unchanged. Only the key tells them apart. I am also covering a row remembered and then updated to "B", and one deleted by direct SQL. The "nothing remembered, deleted" case checks that Gone wins over the never-remembered default, because a missing row is a distinct answer the callers word differently ("Comanda nu mai exista.").

This probably changes callers. Code that set a key and then deleted now has to load first, or it will be refused as changed. The request tests switch from setPk to Load before Delete for this reason. The form tests check that a refused delete shows the stored document, with the message "Documentul a fost modificat de alt utilizator dupa ce l-ati deschis; nu a fost sters." Other places that delete or save after only setting a key still need a look.